The service verbs (install, uninstall, stop, start, status, configure) read the service name from a field on the shared context. The command dispatcher sets that field as a side effect before any verb runs, so which name a verb acts on depends on hidden state. Call sites also pass bare `true`/`false` to say whether failures are printed, which is hard to read. Every verb repeats the same "could not open the service manager" handling. I want each verb told explicitly which service to act on and whether to speak. Every printed line and exit code must stay exactly as it is today.

Today `dispatchCommand` writes `ctx.serviceName` from the configured service-name key and then overwrites it if the parsed command names a service. Every verb then reads `ctx.serviceName` for `openService` and for its "Installed/Configured/Uninstalled/Stopping/Starting service '%s'" lines. The name is really an argument of the command, not launcher state. Keeping it on the context means any code path that skips the dispatcher, such as a test, has to remember to set it. A stale value would be acted on silently. I'll compute the name once in the dispatcher, with the command's name winning over the config key, and pass it down through `runVerb` into each verb as a `const std::string&`. The no-verb path gets the name as well, so the `NoVerbPath` callable and whatever implements it need updating. I still need to check whether anything else reads `ctx.serviceName` before I drop the assignment.

The `bool messages` parameter on `uninstallVerb` and `stopVerb` reads as `uninstallVerb(ctx, false)` at the call site, which says nothing. A two-valued enum, Quiet or Print, declared beside the verb prototypes makes `installVerb`'s internal uninstall and `uninstallVerb`'s internal stop self-describing, and costs nothing. I prefer that over splitting each verb into quiet and loud variants, because the bodies differ only in whether lines are printed.

Each verb opens the service control manager and, on failure, prints "Could not open SCManager.\n" and returns 1. The only difference is that uninstall and stop suppress the line when quiet. A small file-local helper that opens the manager with the requested access, prints the line only when asked, and returns the handle or null removes six copies. The caller keeps its own `return 1`. For the always-printing verbs the message setting defaults to print.

The subtle part is the quiet chain. `installVerb` calls uninstall quietly, which calls stop quietly. If the manager can't be opened, stop and uninstall must say nothing and only install's own attempt prints, so the user sees exactly one "Could not open SCManager." line. `stopVerb` also has a deliberate quirk that I keep. Once a stop is accepted it always prints "Stopping service" and the stopped/error line, regardless of the flag, because the user does see the service go down. Access rights stay as they are, connect for stop/start/status/configure and all-access for install and uninstall, so install still opens the manager three times in that order.

While I'm here, the case-insensitive path comparison in `isOwnServiceCommand` uses a local `asciiLower`/`equalsIgnoringCase` pair. There's a similar local uppercase helper in the variable-expansion code. Moving the ASCII case helpers into one shared config header avoids a third copy. The comparison must still fold only A to Z, so that paths with non-ASCII bytes compare as before.

Tests need to pass the name explicitly, for example "x", instead of relying on the context. They should pin down several things. Install with the manager unavailable prints exactly one SCManager line and exits 1. Install still opens the manager three times, with connect access and then all-access first. Configure, start and status print their failure lines unchanged. The printed service name is the one passed in. In the dispatcher, a name given on the command line overrides the configured key.